The strace-based save tests misread their logs when a traced call is interrupted by another thread. Strace then splits that call across two lines, so the parsers miss its arguments or its result and can fail spuriously. The tests should see every call whole.

In WindowSaves.ASaveIsOnTheDiskBeforeItReturns I read the strace log with readFile(out).split('\n'). Each line is matched against kFd, and " = 0" is taken as success. Under -f, a call that another thread interrupts shows up as "name(fd<path>, ... <unfinished ...>", and later a line "<... name resumed>) = 0" carries the result. The first half has the fd and no result. The second half has the result and no fd. So a write, fsync or rename can be missed, and the ordering indices (lastWrite, lastSync, folderFlushAfterSync) come out wrong.

I want one shared helper in testsupport, straceCalls, rather than patching each parser. It holds the unfinished head per pid and appends the text after " resumed>" once that thread resumes. That puts each call at the position where it returned, which is what ordering checks about completion need. Resumes with no pid, or with no stored head, pass through unchanged. The other strace loops should switch to it as well. A test should pin that an interrupted fsync still counts in order.